Today, when a window changes size, its root view controller and any controller it presents are never told. Views just get relaid out, and a controller has no moment to adjust before or after. I want controllers notified of a window size change before the views take the new size. Work they register to run alongside should happen once the new layout is in place, and their completions should run after that.

TransitionCoordinator today only collects work. animateAlongside() stores animations and completions, and runAnimations()/runCompletions() run them, but nothing drives a coordinator through a whole transition. The window needs that: it creates a coordinator in its event filter and hands it to the root's viewWillTransitionToSize(). After the layout settles in resizeEvent(), it must run the layout, then the alongside work, then the completions. Instead of writing that sequence inline in Window, I'm adding a static perform(coordinator, transition) so other transitions can reuse it. It wraps the transition and runAnimations() in animate() with the coordinator's own duration and calls runCompletions() from the completion.

If the coordinator is null, perform() just runs the transition. The completion lambda captures the shared_ptr, which keeps the coordinator alive even after the window has dropped its pointer through std::exchange. The animation lambda captures by reference, which is probably fine only if animate() calls it before returning; that needs a look. A test should check the order: the views have their old sizes during the notice, alongside work sees the new sizes, and completions run last.